Preparing the reverb for a new format takes longer than it should: FFT plans are made in an order that does not match what preparation asks for first. The dispersion filter and the network's post-equaliser can also end up waiting for plans they share. Sizes should be ready in the order they are first needed, so format changes finish sooner.

Today planTransformsAhead queues RealFft plans in this order: 16384 and 8192 for the spectral reverb's frames and their halves, then 256 through 4096 for the convolution partitions, then 128 and 64 for the post-equaliser's pieces. Preparation now runs differently. setFormat builds the early reflections while the dispersion filter builds its partitions alongside. FdnReverb also moves its phase design and updatePostProcessor to the end. So while the early reflections are built, the sizes wanted next are their equaliser response and the partitions of the filter that colours their noise, which I take to be 2048 and then 128 up to 1024. The post-equaliser's 64-sample pieces follow, and 4096, the longest partition, comes last.

I am reordering the list rather than splitting it into per-stage planAhead calls, which keeps one queue and one place that states the order. The set of sizes stays exactly the same, so nothing goes unplanned. A test should check that every one of those sizes is still planned, and that preparation produces the same output as before.